Several source and test files don't match the project's clang-format style. Some lines in the score link-notes tests run past the column limit: long SortCase rows, a seven-note initializer, and one-line switch cases. Some lines are wrapped where they could fit on one line. Some include lists are out of order, and an expected-vector initializer has inconsistent alignment. Running the formatter on these files should produce no changes, so that format checks pass and later diffs show only real edits. Test behaviour and library behaviour must stay exactly as they are.

The score link-notes tests currently contain lines that the formatter would not produce. The parameterized sort suite has SortCase rows such as "EveryNoteItsOwnRun", "FullRangeOfMeasures", "DenominatorsBelowTheKeyLimit", "DenominatorsAtTheKeyLimit" and "NegativeAndWide" written on single lines past the column limit. The MarkersBecomeTextEventsAndNeverChain test builds its seven tap and slide notes across two long lines. The randomized AgreesWithThePlainRulesOnDenseRandomCharts test puts each switch case label, its emplace_back and its break on one line. None of this affects what the tests do. The only cause is that the formatter has not been applied.

My plan is to reflow the file into exactly what clang-format emits rather than hand-tune a style. For the over-long SortCase rows, the name stays on the first line and the braced fraction list moves to a continuation line aligned under the opening brace. FullRangeOfMeasures needs one further break because its two numeric_limits fractions alone nearly fill the line. The note initializer becomes three rows in aligned columns, which is how clang-format lays out a braced list of similar elements. For the switch, I split each case into label, statement and break on separate lines instead of allowing short case labels on one line. That keeps the file consistent with the current configuration and avoids changing the config, which would ripple across every other file. The expected vector of (Fraction, string) pairs currently has its continuation rows one column off from the first element, so they shift left by one to line up under the opening brace.

Nothing semantic moves. Every fraction literal, every test name string and every argument order must survive unchanged. Test names are what gtest uses to build instance names, and a typo there would silently rename a case. The switch keeps its fall-through-free structure with a break after each case, and the pick calls inside the slide construction keep their order. That matters because the random generator's call sequence determines the generated charts.

The same formatting pass has to cover the other files that drift. In the drawing round-even and float-text tables, INSTANTIATE_TEST_SUITE_P collapses its arguments onto the macro line, and a short TEST_P body fits on one line. Include blocks need sorting: numeric after limits in the SUS reader, and chart/open_chart.hpp ahead of the drawing headers in the drawing test. In the fraction module, the FractionError constructor and new_fraction fit on single lines, while the operator* return needs wrapping. The Python binding's limit_denominator ternary and method table entry rewrap. The kMeasurePatterns array gets column alignment. I should review each of these for semantic equivalence too. A reordered include could in principle matter if a header relied on something included before it, so the build still needs to confirm that the sorted order compiles.

Edge cases are mostly about the formatter itself. I need to confirm that the version I run matches the one the check uses, since different clang-format releases bin-pack braced lists differently. Otherwise the output could flip-flop.

No new test is needed because behaviour is untouched. The existing suites pin the semantics down, and they should all still pass with identical names and counts. In particular, the sort cases still need the same names, and the marker test still needs its five text events in bar order plus the slide links it checks. The real verification is that a clang-format dry run over these files reports no changes.